The screenshot/command catalogue fills the Add Booking window with its own hand-copied list of field settings. That list already drifts from the reservation the booking window tests use. Both places should enter the same valid reservation from one shared definition, so they cannot diverge.

Today BookingWindowTest::fillValidReservation takes the window's editor through editor() and sets every field itself. Jane's entry, "Rex", Large Dog, times, feeding and medication text, and so on are set inline. The command catalogue in the other file repeats a shorter version of this against *window->editor(). That copy hard-codes index 1 for Jane and leaves out the rich-text boxes, so the two versions already differ. The catalogue has no BookingWindowTest fixture, only its own window-testing object. A protected fixture method therefore cannot serve it. What both sides do share is a BookingEditor reference.

So I'm moving the body into a free function that takes a boarding::BookingEditor&. It goes in the booking_testing namespace, since the catalogue calls it under that name. I'm also declaring it in the BookingTesting header, and the doc comment moves there with it. fillValidReservation stays as a thin wrapper, so existing tests are untouched. The catalogue swaps its BookingEditor include for the testing header. It relies on the editor listing the two clients with kJaneEntry, which it should, since it inserts clients first. The seventeen booking tests should still pass unchanged through the wrapper.